A failed SELECT of a database the server does not have currently writes a warning to the log, on top of the error the caller's completion already receives. The failure gets reported twice, and the convenience constructor that selects a database fills the log with noise. A selection should report its failure only through the completion. Separately, the tests should pin down two behaviours: a quoted query pattern such as "my key:*" counts as one argument, blanks included, and a console line of only blanks is refused locally, with nothing sent to the server.

At present, selectDatabase in the database code sends SELECT as its own round trip. When the reply is OK, the number becomes the tracked database. A missing reply clears the tracking. For any other answer it calls XXXLogWarning with "select %1 failed" and then returns a code-1 error built from the reply. Every caller hands that error to a completion, so the warning repeats something the caller already reports. HiredisClient::derazDb has the same problem: for a database number the server lacks, it still connects to database 0, and the log line is misleading noise. I plan to remove the warning and change the function's comment to say the completion reports the failure and no log line is written. I am not moving the logging into the callers, because that would still report the failure twice.

To test this, I am adding a TestSupport::LogCapture to the existing "DB99" case in OperationsLandOnTheirOwnDatabase and expecting log.warnings() to be an empty QStringList. The code and the following removeAllKey expectations stay as they are, so a failed SELECT still sends nothing else. The HiredisClient constructor test needs the same capture inside its per-case loop, and the 99 case matters most there.

While working on execQuery, I see that it prefixes "keys " whenever the first word is not keys. Because of that, the split command always starts with KEYS and the arguments cannot be empty. The "Empty query" branch can never run, so I am removing it and leaving a comment that explains why. Quoting needs coverage too. DerazCommandLine::split should keep a quoted pattern as one word. I am adding a key "my key:1" to the fixture, plus two cases: a bare "\"my key:*\"" and "keys \"my *\"". Both must find exactly that key. The existing cases need to stay correct with the extra key. None of their patterns match "my key:1", so their sorted results stay the same. I am reflowing the case table to one entry per line so the new entries read clearly.

The console test should also cover a line of blanks. The expected result is a local refusal, not a server error. I want to assert only that the reply text does not start with "ERR", since that is what a round trip to the server would return. I still need to check how the console handles an all-blank line today and whether it already refuses it locally. If it does, this test only records that behaviour.

Some nearby cleanups also belong here. magicData reads its word list on the calling thread before perform. I am moving that read into the queued lambda, so the list is read alongside the run it serves, and an empty list there logs the problem and returns the same error. The key query screen test can check that Tab is typed into the field. The import test can check that a second import while one is running gets refused.